When the class check flags a student, the "do poprawy" entry only says "dodatkowe zajęcia edukacyjne". There are several such fields, so this does not say which one to fix. The report should name the exact field, for example "dodatkowe edu 1", so the user can go straight to it.

Today checkCellOpensTheEditorAtTheField triggers the check action and expects a status column for the students. One entry is the generic "do poprawy: dodatkowe zajęcia edukacyjne", next to specific ones like "do poprawy: numer PESEL" and "do poprawy: numer świadectwa". For additional educational activities the label is probably a group name covering several numbered fields. So the message loses which slot overflowed, even though the test already checks that the editor opens at the offending field. I want the status to use the field's own short name, "dodatkowe edu 1", so the message and the field the editor lands on agree.

The test should pin the exact cell strings in order, and keep the check that the editor opens at Cichy Cezary with the "wychodzi poza pole" note. I am also bringing in QLabel, probably to check label text in the check or fill window. The help for those two windows gets its own sections, "uzupelnianie" and "sprawdzanie", so the help tests need the new section order and row indices.